The position evaluator assumes a 15×15 board and judges wins by freestyle rules only. It also recounts every line of the whole board on every call. The Gomocup brain now has to accept other board sizes and other rules, such as exact five and renju, and it plays under a time limit. On a large, crowded board that full recount is too slow for a two-ply search. The evaluator should work on any supported board size and judge wins by the chosen rule. It should also be much cheaper when a search changes one stone at a time, and it must still give the same values as a full recount.

Today each call copies the board into a framed board, a ring of off-board cells around the 15×15 grid, and lists its stones. It then classifies every line through every stone from scratch, filling the per-cell pattern marks and the per-colour pattern counts. SumPatterns then walks the board again, adding the fixed CellWeight table. The grid size is built in everywhere: the CellWeight table, the frame width, the frame steps, the pattern arrays, and a line buffer sized 30. Nothing carries over between calls.

The work is repeated because a search hands the evaluator boards that differ from the previous one by a stone or two. A line's patterns depend on that line's cells alone. So if I keep the previous board, I can compare the new board against it and reclassify only the lines through the cells that differ. Patterns on every other line are still valid. I considered having the search tell the evaluator which move it made or unmade. But then the evaluator's value would depend on how it was called rather than on the board alone, and every caller would have to get the bookkeeping right. Comparing against the last board keeps the interface pure: any board in, its value out. The comparison is cheap if I compare eight cells at a time and only look closer where they differ.

For the update, I mark each line through a changed cell once per call, using a per-direction dirty flag and a list. I subtract those lines' patterns from the counts and clear their marks, take in the new cells, then rescan the marked lines. One subtlety is that marks such as Seen depend on the order in which runs are visited. A rescanned line must therefore be classified as a row-major visit of the whole board would reach it, or the counts will drift from what a full recount gives. The centre weighting becomes a running sum per colour, updated as cells change. That replaces the 15-specific table and lets SumPatterns stop reading the board.

Size and rule become state. The constructor takes the grid size, asserted between the minimum and maximum. Arrays are sized to the maximum, and the frame width, frame steps and cell count are computed from the actual size. Lines are indexed as row, column, x − y + gridNum − 1 on the diagonal and x + y on the anti-diagonal. A new setter takes the rule, and under renju the stone value of black, because a run of five or more wins or not depending on the rule and colour. Cached patterns depend on the rule, so setting it has to forget everything and return to the empty board with empty patterns. The first call after that then counts as a change of every stone. Unrelated successive boards stay correct; they just rescan most lines. I also name the decision cascade's 9940..9990 results as threat values instead of leaving bare numbers.

The source file needs the matching implementation. Any user of CellWeight needs a look, since it is leaving the header. The brain needs to construct the evaluator, or whatever owns it, with the game's size and rule.

Tests should pin that an evaluator fed a long random sequence of placements and takebacks gives the same value at every step as a fresh instance does on that board. This should hold for the smallest size, for 15, and for the largest, and under each rule. Tests should also check that overlines are not wins under exact five or for black under renju, that setting the rule resets the cached state, and that lines at the board's corners are handled.